Reading a large job file is slower than it should be. Jobs with many pages, each holding many text runs and graphics, spend much of their load time on bookkeeping for every value and every element rather than on the data itself. Job files are growing, and the slow load is noticeable. Loading should be faster. The records produced must stay exactly the same, and so must every error message, including the JSON pointer that names the page and element where a problem lies, such as the one for the twelfth graphic of page three.

The parser reads the file through nlohmann's SAX interface. Every scalar event builds a temporary Value, with Value::Of for all but null, fills in its field where it has one, and moves it into Scalar, which either hands it to StartPage or StartElement or assigns it over the member slot that Member(level) returns. Strings are copied once into the temporary and then moved into the slot by the move-assign. Members::Set also reassigns the key string into the slot every time, even though objects of one kind almost always list their keys in the same order, so the slot usually holds that key already.

The per-element cost is larger. Each finished text run or graphic calls ElementPointer, which rebuilds "/pages/P/LIST/I" from scratch with two std::to_string calls, and passes the result to ReadTextRun or ReadGraphic. StartElement also builds the pointer for each element while its list has no error, so it can call IsObject. The pointer only matters for the message when something is wrong, yet nearly every element is fine, so most of that work is wasted.

I plan to make Scalar take only the type. For a kept member it sets the type on the slot and returns a pointer to it, and the event handler writes the boolean, number or text straight into the slot. Pages and list elements still get a Value::Of(type), because there the value is only checked for its type. Setting only the type and one field is correct only if Set's Reset clears the rest of the slot, so that, for example, a text from an earlier object does not linger under a slot that now holds an integer. I need to confirm what Reset does. In Set I compare the key first and assign only when it differs.

For the pointer, I build the "/pages/P/" prefix once in StartPage through the existing Below helper and record its length. ElementPointer then truncates back to that length and appends the list name and an index formatted with std::to_chars into a small buffer. I need to check that Below produces the same text the old code built. StartPage returns early for a page that is not an object, before it sets the prefix. That is fine, because elements only occur inside object pages. I also need to check that nothing else writes to pointer_ between the start of a page and its elements. StartElement will call IsObject only when the type is not Object, and it still records the reader's error from that call.

Rather than pass the place to every read, I read each element with an empty place. Only when the read fails do I read it again with the real pointer, and then take that error. This depends on two things I have to check: that ReadTextRun and ReadGraphic use the place only in their messages, and that a second read has no side effects and fails the same way. ReadGraphic gets folder_, so it may touch the file system, which I should look at. The partly filled record from the failed read is thrown away, so it does not matter.

Tests should pin the exact error text for a bad text run and a bad graphic on a later page, after earlier pages that were valid. They should do the same for an element that is not an object and for an index with several digits. They should cover members of every scalar type, including one where a slot holds a string in one object and a number in the next, to show no stale data remains. They should also check that a valid job still gives identical records.